The data toolbar's buttons can only be clicked. The attendance-sheet capture window needs some toolbar buttons to carry a drop-down list of choices, so the clerk can pick a variant of an action. Tests also need to reach those choices. Buttons should accept a drop-down of items, numbered from 1 like the buttons themselves and with predictable object names. Picking an item should be reported back with both the button and the item, and should be possible from code the way a click would do it.

Today BarraDatos turns each button into a QAction. It reports clicks through botonPulsado, and pulsa(indice) triggers the action when it is enabled. Nothing lets a button hold a menu. The capture window declares tbrDatos_ButtonMenuClick(int item), so it needs a per-button drop-down.

I'll give the toolbar agregaMenu(indice, items). It builds a QMenu parented to the bar and attaches it to the button's action with setMenu. It switches the tool button to MenuButtonPopup, so a plain click still fires the button and the arrow opens the list. I am not replacing the click with InstantPopup. Each item gets the object name "tbrDatos_<boton>_<item>", with items numbered from 1 to match the button numbering. Each item's triggered signal emits a new menuPulsado(indice, item) signal, which keeps the window's handler agnostic of Qt menus. menu() and itemMenu() return nullptr for a missing button, a button without a menu, or an item outside 1..size.

pulsaMenu mirrors pulsa. It also requires the owning button to be enabled, because a disabled button's arrow cannot be reached by a real click. The header needs a QMenu forward declaration, and the .cpp needs QMenu and QToolButton. Tests should pin down the object names, the 1-based mapping in menuPulsado, the nullptr results at the bounds, and that pulsaMenu does nothing when either the item or the button is disabled.